The busy dialog for long controller commands is a plain placeholder today. It shows one line of text and ignores the command it is meant to follow and the request to show elapsed time. Its only way out is a fixed five-minute self-close. Operators need to see how long a command has been running and, when the controller reports progress, how far it has got. The dialog should close when the controller finishes the command, and the operator should not be able to close it.

Right now ProgressBarDialog is a bare frameless QDialog. It marks commandId and showTime as unused and lays out a single QLabel. Its startCloseDialogTimer rejects it after 300000 ms no matter what the controller does. So nothing watches the command parameter, and nothing shows elapsed time or progress. The dialog framework has landed, and MessageDialog now derives from Dialog and uses addMessageLabel. This dialog should move onto Dialog the same way, so it shares the message label, layout and create/destroy logging.

The dialog will keep its own state: text, value, maximum, commandId and a QProgressBar. The bar starts with a 0–0 range, which shows as a busy indicator until a maximum (725) is reported. The value (724) is only stored and is picked up on the next redraw. When showTime is set, a QElapsedTimer plus a refresh timer at RefreshMs redraws the label. It is not deleted on close, because the controller ends the command. When commandId is non-zero it connects to signalParamUpdated so it can notice the parameter going back to 0. The destructor also clears the header's progress indicator. The five-minute timeout moves out of this class into the new operator-command helper, which restarts it on every progress report. startCloseDialogTimer therefore goes away here, and its callers need a look.

I'll make percent and progressText static so they can be tested without a window. percent works in single precision like the controller's own displays, saturates, and is capped at 100; maximum must not be 0. progressText leaves out the percentage when maximum is 0 and formats the time as mm:ss. Past an hour, that wraps back to 00:00. Tests should pin the cap at 100, the zero-maximum text, the mm:ss wrap, and the close when the command parameter returns to 0.